Positions read from level data are taken at face value today, so a NaN, an infinite value or a far-off coordinate goes straight into the world. Each coordinate should be held within the world's bounds under the number rule, the same way other bounded numbers are read.

Today SerializeFloats opens a group under the given name and type name and reads or writes count unlabelled "Float" values with nothing checking them. SerializeVec2, SerializeVec3 and SerializeFloat4 all go through it. Other fields now get SerializeWithin, which calls BoundNext before Serialize. A position, though, is three floats read inside a group, so there is no single label to bound. I give SerializeFloats an optional NumberRange pointer that defaults to nullptr. When it is set, BoundNext is called before each element is read. Every existing caller keeps working unchanged, and writing streams ignore the bound anyway.

I do not bound SerializeVec3 itself, because not every Vec3 is a point. Gravity is one example, and extents are a size. Instead I add SerializePosition, which bounds each coordinate to between -kWorldBound and kWorldBound. The spline loader uses the same range for its points. Fields that really are positions still have to be moved onto SerializePosition one by one. Cylinder's Point1 and Point2 probably qualify and need a look. A test should read a Vec3 with an out-of-range, NaN or infinite axis through SerializePosition and check that the number rule reports it and holds it. It should also check that SerializeVec3 leaves the same input untouched.